The desk's OpenGL drawing code repeats the same work in several places. The texture coordinates and corners of a glyph cell are worked out inline where the font display lists are built. Nearly identical nearest-filtered, clamped texture setup exists in two places, one for the glyph atlas and one for box icons. Any fix to that setup has to be made twice, and no caller can draw a glyph quad at an arbitrary pen position. I want this consolidated so each piece of logic lives in one place. The pixels drawn on the desk must not change.

Today BuildFontLists computes everything for each character code inside its loop. It finds the cell index k from the character, the s0/s1 and t0/t1 texture coordinates from the cell grid (kCellColumns, cellW, cellH, texW, texH), and the x and y extents. It then calls GlyphQuad. The x extent runs from -kCellPad to cellW - kCellPad, so the glyph sits at the display list's local origin. EnsureGlyphTexture builds the alpha buffer, generates a texture, stores it in m_glyphTextures, and sets nearest min/mag filters, GL_CLAMP on both axes and an unpack alignment of 1. It then uploads GL_ALPHA bytes. DrawIconImage does the same parameter sequence for icons, differing only in GL_RGBA and the source pixels.

I'll split out two helpers. The first builds the quad for code c in a given GlyphAtlas, with the pen at penX and the glyph spanning y0 to y1, and it is emitted inside an existing glBegin(GL_QUADS). It reads the cell and texture sizes from the atlas itself, so the font list builder passes m_atlases[i] instead of its locals. I should check that those locals really are the atlas's cellW, cellH, texW and texH; they probably are. The x extent becomes penX - kCellPad to that plus cellW. With penX at 0 this is the same pair of values as now, so the compiled lists should not change. The pen parameter is what makes the helper usable outside display lists. Callers still own the glBegin/glEnd pair and the space-character skip.

The second helper creates a 2D texture from width, height, a format and a byte pointer. It applies the nearest/clamp/alignment settings and returns the id, leaving it bound. Both helpers can be static members because neither touches instance state, and being members they can still name the private GlyphAtlas type. The format is passed once and cast to GLint for the internal-format argument, matching the old calls, which used GL_ALPHA/GL_ALPHA and GL_RGBA/GL_RGBA. EnsureGlyphTexture now stores the texture id after the upload rather than before. Nothing reads it in between, so that is harmless. DrawIconImage's lazy path collapses to assigning the returned id into its map slot. The unpack alignment stays set to 1 afterwards, as it does now; anything relying on that keeps working.

The header needs declarations for both helpers, with comments stating the contract: the inside-glBegin requirement for the quad, and the format, unpadded rows and bound-on-return for the texture. In the same spirit I'm removing the repeated button-row rectangle maths and the selection-frame rectangle in the drawing file. The GUI test fixture and benchmark setup get shared bases, which is mechanical.

A test should confirm that rendering is unchanged. Text in boxes, including the '?' substitution for codes outside 32–126 and the advance of spaces, must look the same as before. Icons must still appear with nearest texels. Checking the compiled list geometry against the old values at pen 0 would pin down the refactor exactly.